The lifecycle test for a vocal job makes only a loose check on the statuses seen while polling. It passes as long as one expected status appears, and it depends on how fast the render finishes. It should instead fail whenever the job reports any status other than pending, ongoing or completed, whatever the timing.

The test collects every status that `waitForJob` observes into `seen`, then requires the job to end as "completed". The current check accepts `seen` when it has exactly one entry or contains "ongoing" or "pending" anywhere. That says almost nothing. A stray status such as a transient failure, or a misspelled status, passes as long as "pending" also shows up. The result also hinges on how many polls happen before completion, which varies with timing. With workers that finish quickly, only "completed" may ever be seen, and the test cannot rely on catching an intermediate state.

I'll replace it with a per-entry check. Every element of `seen` must be one of "pending", "ongoing" or "completed", and the failure message names the offending status. This holds no matter how many polls happen or which intermediate states are caught. The existing "completed" assertion and the `updatedAt` ≥ `createdAt` check stay as they are.